Every account in the server's user table is treated the same today: anyone who can log in can do everything. We need users to carry a role (administrator, approver or operator) so the server can tell them apart. Examples are keeping connection slots for administrators and limiting what ordinary operators may do. New databases should have the role from the start, and new users should default to operator. Existing databases must keep working after the upgrade. The people already in them had full power, so they should stay administrators and nobody gets locked out.

The user1 table has only a username and a password. In the PostgreSQL variant it also has a position identity column. Nothing records what a user may do. upgradeSchema already patches older databases in place. It creates the resume-tokens table and then checks server_logins for a peer column. It does this by selecting zero rows and walking the column names with sameName. If the column is missing, it adds peer and sessionuser. Roles need the same kind of check, so I will move that column probe into a small hasColumn helper in an anonymous namespace and use it for both checks.

In both create scripts, the role column is declared NOT NULL with a default of 'operator'. A CHECK limits it to admin, approver and operator. With the default, a user created without naming a role becomes an operator, which is the least-privileged choice for new accounts. Upgrades need the opposite. Before roles existed, every user could do everything, and demoting them all to operator would probably leave no administrator at all. So after adding the column with the same default and check, I set every existing row to 'admin'. The ALTER and the UPDATE run inside one Transaction and commit together. If the upgrade is interrupted, it cannot leave a role column where everyone is an operator. A leftover column would also make the next start skip the promotion, because hasColumn would already find it.

hasColumn builds its query by concatenating the table name. That is acceptable because it only ever receives fixed literals. Comparing names through sameName keeps the check tolerant of how each backend reports column-name case. The ALTER syntax used has to work on both database flavours. VARCHAR(10) is enough for the longest role name.

Other code still needs to follow. That includes the user commands (a role choice when adding a user), the login path that reads the role, and the connection limits that reserve administrator slots. Tests should pin down four things. A fresh schema gives a new user the operator role. Upgrading a database with users but no role column makes them all admin. Running the upgrade twice changes nothing. A value outside the three roles is rejected.